The "Player Selection Detail" report reads and parses every selection file itself, one at a time, while it builds the report. When several reports run in one batch, each one re-reads the same files from disk. The detail report should use selections that are read once per run and shared across generators, and its output should stay the same.

Right now PlayerSelectionDetailReport puts each name from request.selectionFiles into the work box. Then, for each item, it calls ReadSelections with the model's AppFilePath, which fills model.SelLines, and WriteParticipant reads from that. This ties the generator to global model state and repeats the file I/O that other generators probably do too. ReportRun now carries a RunPool. The overload of RunReportGenerator that takes no pool builds a fresh RunPool per call, so a batch caller can pass one in to share it. I'll get the parsed selections from run.pool.Selections(run) and add each pool entry's fileName to the work box, tagged with its index. That way each item maps straight back to pool[item.tag].lines. I'm tagging by index rather than looking up by name because the work box may reorder or dedupe entries, and the lookup would then break.

A few things still need checking. I haven't confirmed that Selections reads files in the same order and with the same error dialogs as ReadSelections did. I also need to check how it handles a file that fails to load, and that the work box really preserves tags. The SelectionFile include can go. A test should run the report with two selection files and check that each participant section matches its file. It should also check that a shared pool loads each file only once across two generators.